The view tools tests check the same behaviour in two places. A plain click with the Select tool, with no movement between press and release, has its own hand-written test. That test repeats what the data-driven drag test already does, and its checks on the status panes after release overlap with the readout test. Fold the no-movement click into the existing drag coverage, and make sure the readout test fully pins down that release restores the readout and clears both drag panes. Coverage should stay the same while the suite has less duplicated setup.

Today `clickWithoutMovementMarksNothing` builds a 400-sample ramp record in a 100×61 view and selects the Select tool. It presses and releases at (40, 30), then asserts that `MarkSelected` is absent. It also spies on `statusText` and checks three things: exactly one `PaneX` readout arrives, and `PaneDX` and `PaneDY` end empty. `dragMarksItsSpan` is already data-driven over sample count, tool, press point, release point and an expected marked range. Its "vertical only" row uses 0 and -1, which probably encodes "nothing marked". A zero-length drag is just another row of that table, so the marking half of the separate test is duplicated setup.

I add a row named "click without movement" to `dragMarksItsSpan_data`. It uses 400 samples, select, and (40, 30) for both press and release, with the same 0 / -1 expectation as "vertical only". I should check that `dragMarksItsSpan` does its press and release in a way that matches the old test's sequence. If it inserts intermediate moves, identical endpoints still mean no net movement, but the row has to really exercise the "no movement" path.

The status-pane half belongs with `readoutAndDragReadout`, which already drives a drag and a release at (3, 50). After release it checks `PaneDX` empty and `PaneX` size 1, but it does not check `PaneDY`. I add the `PaneDY` empty check and move the explanatory comment there: release shows the readout again and empties the drag panes. That test also asserts non-empty DY text during the drag, so checking that DY goes blank on release is stronger than the old check after a click that never filled it. The old test called `moveTo` and cleared the spy before pressing. Here, `PaneX` being empty during the drag already shows the spy only counts post-release readouts, so size 1 stays meaningful.

After that I delete `clickWithoutMovementMarksNothing` and its slot declaration. Nothing else should refer to it, but I will grep to be sure. Together, the tests then pin down that a motionless click marks nothing, that a real drag's release restores exactly one X readout, and that both delta panes are blanked.